Releasing a record on deallocation currently runs the record's destructor right after the record has already handed everything it held to the interpreter state. That call does nothing useful and costs time on the dealloc path. Release should leave the storage as raw memory without it.

Right now release_record takes a reference to the instance's record and calls release_into(state), which moves out every member and leaves each one empty. It then calls std::destroy_at on the record. Once release_into has emptied every member, the destructor has nothing left to free. The storage is freed right after, or reused as raw memory, so skipping the destructor loses nothing as long as the empty state really owns nothing. The simplest fix is to make release_record only call release_into and to write a comment stating that guarantee, so nobody adds destroy_at back and no future member depends on its destructor running.

The part that needs care is the guarantee itself. Every Record's release_into has to leave all of its members empty, including any that are added later. Otherwise dropping the destructor leaks. I still have to check the existing release_into implementations for that. A test should deallocate instances with every member populated and confirm that nothing leaks and no reference counts are left unbalanced.